The thin frame drawn around the viewport at the end of every PostScript page is stroked exactly on the page edges. When the page is rasterised, for example by Ghostscript at 100 dpi, part of the frame falls outside the page and is clipped, so the frame probably does not show evenly on all four sides, and on some page sizes sides go missing or leave only stray pixels. The frame should show as a solid line on all four sides for any viewport size, while still being a stroked frame and not a fill over the graph.

Today the writer closes each page with a rectangle path from the viewport corner 0 0 through 0 480, 640 480 and 640 0, then closepath and stroke. The existing layout test pins that exact text with CR LF line endings. A stroke is centred on its path, so on a rectangle that lies exactly on the page boundary about half of the line's width falls outside the page and is cut off by the device. On a raster device the rounding of the far edges, at the width and the height, decides whether those columns and rows land on the last pixel or just past it. That is probably why the frame shows unevenly, and why some sides come out as broken pixels instead of a line.

I will move the frame half a unit inwards on every side. For a 640 by 480 viewport the corners become 0.5 0.5, 0.5 479.5, 639.5 479.5 and 639.5 0.5. With the line probably one unit wide, the whole stroke then sits inside the viewport, and no side depends on how the device rounds its last column or row. I could instead add a margin to the page, shrink the graph, or thin the line. But a margin or a scale would move everything else on the page and disturb the output the other tests compare against. A thinner line would still lose half of itself at the edges. The half-unit inset touches only the frame's coordinates.

The inset has to follow the viewport size, not a fixed 640 by 480. So the corners come from the width and height given to SetupPage, less one half. I need to check that the number formatting writes 0.5 and 479.5 cleanly, with no extra digits or trailing zeros, since the layout test matches the text exactly. The frame must still be a closepath and stroke, and the check that no fill stands just before showpage stays as it is. The expected string in the LayoutCrLfAndGhostscript test changes to the inset corners.

A new test should check what someone actually sees, not only the PostScript text. For several viewport shapes, 640 by 480, 1000 by 750 and a tall 300 by 900, I write an empty page with PostScriptWriter. I rasterise it with gs to grey PNG at 100 dpi, load it with QImage, and find the bounding box of the dark pixels, those with qGray below 128. The outermost ink column on the left and on the right must each be dark for more than nine tenths of the box's height. The outermost rows at the top and bottom must each be dark for more than nine tenths of its width.

That threshold catches a missing or clipped side and lets a slightly soft corner through. The test skips when gs is not installed, as the Ghostscript check does, and it removes its temporary PostScript and PNG files. It needs QImage, so the file has to include the QtGui header, and the test target probably has to link QtGui, which still needs a look.